The spectrum window (Form3) reaches straight into the main viewer's global form. It reads that form's edits and fields, its file buffer and its ROI rectangle, and it shows the viewer itself when "toForm1" is pressed. This ties the two windows together. The spectrum window cannot be built or tested without a fully set-up viewer, and its controls are public members that tests poke directly. The spectrum window should get the viewer's values and the way back to it only from whatever sets the program up. Its controls should become private, and its long control-building routine should be easier to read.

Today TForm3 includes the viewer's header and uses the global Form1 in four places. ButtonLoadClick copies pixel spacing, image size and ROI size from Form1's edits. readSpectrumParameters reads offset, header, ROI size and position, the swap checkbox, RoiRect and ImgSizeX/ImgSizeY off Form1. ButtonCalClick passes Form1->FileBuffer and the file-name edit into Calculate. ButtontoMainClick hides this window and then shows, raises and activates Form1. Because of all this, Form3 knows Form1's widget names and layout, and a change on the viewer side can break the spectrum window without warning.

I'll give Form3 two injected callbacks through a setViewer method. One returns a value snapshot of what the spectrum window needs: pixel spacing, image columns and rows as text, ROI width and height, offset, header, ROI x and y, the swap flag, roiRect, the numeric columns and rows, a pointer to the image and the file name. The other shows the viewer. The start-up code installs both, so Form3 stops including Unit1.h. I prefer this to handing Form3 a reference to TForm1, because that would keep the coupling and only move it. A snapshot struct also makes each click read the viewer once and consistently. readSpectrumParameters takes the snapshot as a parameter rather than pulling it itself, so it stays a pure read of this window plus the given viewer state.

There are edge cases. ButtontoMainClick guards showViewer_ before calling it, so a window with nothing installed just hides. The snapshot callback is called without a guard in ButtonLoadClick and ButtonCalClick, so the start-up must install it before either button can be pressed; I need to check that. ButtonCalClick dereferences viewer.image, so the snapshot must always carry a valid pointer to the viewer's buffer, and Calculate takes it by const reference with no copy. loadSegments used to receive the ROI width read from Form1's edit. It now receives viewer.roiWidth, which should carry the same text if the snapshot fills it from that edit.

Making the controls private means segmentTexts and showSegments, which read and write the segment edits, can no longer live in an anonymous namespace and touch members freely. I'll move them out of the namespace and declare them friends in the header. The chart series stay public, since they aren't named child widgets and tests count their points.

The existing test poked Form1->EditHeader, Form3->EditC and so on. It has to go through a lookup by objectName, via a control<T>(parent, name) helper. This works because every control is created with objectName equal to its member name. It keeps the test at the level of what a user could find, not the class's internals. On the viewer side the includes of Unit2/Unit3 go away, and the setViewer wiring probably belongs wherever the forms are created; that needs a look.

While I'm in createControls, I'll split it into createButtons, createParameterEdits, createSwitchPanel, createPages and one function per tab, with createWsPage last, as before. The WS tab is the page in front, so the order of addTab calls must not change. The tests should pin down that a fresh TForm3 still shows "WS" as current and keeps its default edit texts. They should also check that Load fills the edits from the viewer's values, that Cal on the 64×64 noise image still produces the same series, and that "toForm1" works through the installed callback.